This header's line wrapping no longer follows the project's current formatting rules. Wrapped expressions that now fit on one line are still split, so running the formatter produces noise. Reformat it to match, with no change in behaviour, so future diffs stay clean.

Two spots in this header are still wrapped for a narrower width. The first is the gothicFaces list, which holds "IPAGothic" and "Noto Sans Mono CJK JP". The second is the flags argument to painter.drawText in shownAndWhole. Under the wider line length the project now formats to, the list fits on one line. The drawText call reads better with the rectangle, the combined alignment flags, and label->text() each on its own line. This is the same reflow the formatter applies to the other files in this pass, such as the substitution lists and the fitted label's drawItemText call. I'm letting the formatter produce it rather than hand-wrapping, so the next format run changes nothing.

Nothing semantic moves. The face names and their order stay the same. So do the horizontal alignment mask combined with Qt::AlignVCenter and Qt::TextSingleLine, and the ink comparison returned from shownAndWhole. No new test is needed. The existing font and label tests should still pass unchanged, and a formatter check over the tree should come back clean.